When a file's name is swapped for something else while it is being saved, the failure message is misleading. This can be a link, a folder, a socket, a pipe or a device put there by another program. Today the user sees a raw system error such as "Is a directory" or "Too many levels of symbolic links", or a note that the file is not a plain file. Yet what they opened and edited was a plain file. The message should say plainly that the name was replaced during the save and that nothing was written, so the user knows the file's contents were not touched.

Several save paths already notice a changed file, but none of them says so. FollowLinks calls read_symlink on a name it is walking as a link. If that call fails, only the error code goes into out.error. WriteInPlace opens with kOpen, which probably includes no-follow and non-blocking flags. An open that fails records only errno. If fstat shows something other than a regular file, RefuseUnlessPlain fills in notPlain. ReplaceFileContents lstats the name that FindFileToSave resolved, and a non-plain result also ends in RefuseUnlessPlain. DescribeSaveFailure then reports either the errno text or DescribeNotPlain, and neither of those says that something else took the file's place.

I want one flag on SaveOutcome, `replaced`, set wherever the evidence means the name changed after it was looked at. Each place has its own evidence. In FollowLinks, EINVAL from read_symlink means the name is no longer a link. In WriteInPlace, the open can fail with ELOOP (a link that the open does not follow), EISDIR (a folder) or ENXIO (a socket, or probably a pipe with no reader). A failed RefuseUnlessPlain after fstat also counts. In ReplaceFileContents, links were already followed, so a symlink at the final name must be new. DescribeSaveFailure checks `replaced` before `notPlain`, so the clearer message wins even when RefuseUnlessPlain has also run.

I am keeping the errno checks narrow on purpose. EACCES or ENOENT do not show a swap and should keep their usual text. I would not widen ReplaceFileContents beyond links without checking what FindFileToSave already rules out. SaveOutcome needs the new field with a default of false, and any code that copies or inspects outcomes needs a look. Tests should create the replaced states directly. For example, put a symlink where WriteInPlace expects a file, then a folder, then check that the message names the replacement. They should also confirm that an ordinary permission failure does not set the flag.